The batched single-precision column transforms make and destroy FFTW plans directly, outside any shared guard. The FFT module is about to start making measured plans on a worker thread, and FFTW's planner is not thread-safe. Once that happens, creating or freeing a batch plan can run at the same moment as a background measurement and corrupt planner state. Every plan creation and destruction in the batched path needs to be serialized with the rest of the library. Freeing a batch should still not stall behind a long measurement.

Today the batched code calls fftwf_plan_guru64_dft inside guru with no lock. It calls fftwf_destroy_plan in four places: in release for plan and inverse, and in plan_chirp both for the temporary kernel plan kp after it has been executed and when one of the plans failed to be made. Until now the only mutual exclusion was whatever callers arranged for themselves. With measured plans now built on a worker thread in the main engine, these calls race against that thread inside FFTW's planner.

The main module now provides kn_fft_planner_guard, which holds one global planner lock, and kn_fft_retire, which destroys a plan immediately if it can get the lock and otherwise pushes it onto a lock-free list that the lock holder drains when it unlocks. For planning I take the guard inside guru, so every batch plan, the chirp's forward, inverse and kernel plans included, is made under it. Planning has to block anyway. For destruction I use kn_fft_retire rather than wrapping fftwf_destroy_plan in the guard. A guard would make release wait for a measurement in progress, and the retire path avoids that, as the header comment intends. Retire also copes with a failed allocation by waiting for the lock. Executing kp needs no lock, since execution is not a planner call. release still frees buffers with fftwf_free and free directly.

Any other direct fftwf_destroy_plan or plan-creation sites elsewhere in the library probably need the same treatment, and I should check for them. A test should build and free batch plans, chirp sizes included, from several threads while a measured upgrade is pending. It should check that transforms stay correct and that retired plans are eventually destroyed.